The date/time and decimal formatting helpers build small strings in ways that create needless temporary std::string objects. One case is joining a literal space with the formatted time in DateTimeToStr. The wanted outcome is identical output with less allocation churn in these frequently called formatting paths.

In DateTimeToStr, when any of hour, minute, second or millisecond is nonzero, the code evaluates `" " + FormatDateTime(...)`. That builds a new temporary string holding the space plus the time, and only then appends it to `text`. The extra temporary and its copy are pure overhead. I want to append the space character directly and then append the formatted time, so `text` grows in place. Because the `if` body now has two statements, it needs braces.

In decimalDigits, assigning `"0"` to `whole` goes through the C-string assignment path. Assigning the single character `'0'` expresses the intent more directly and avoids a strlen-style scan. The result is the same one-character string. Output must stay byte-for-byte identical. A test should pin down that a value with a nonzero time component yields the date, then exactly one space, then the time. A midnight value should yield the date alone. A value below 1 should still produce a whole part of "0".